The frontend has no way to ask the "Ask Murna" assistant about a meeting. The RAG command table offers the existing question-answering command but nothing for this. We need an async `ask_murna` IPC command that takes a request naming the meeting. It should answer using the user's configured model. It must respect that meeting's local-AI privacy setting, the same way the other meeting-scoped AI commands do.

Right now `register_commands` wires up the RAG commands, including an async question command that yields a `pipeline::to_json` result. Nothing exposes Ask Murna over IPC. The request type and logic probably live in a new `rag/ask_murna.h` with `read_request`, `ask_murna_job` and `to_json`. The command table decodes typed arguments through `json::Decoder` specializations, so I add one for `AskMurnaRequest` that delegates to `ask_murna::read_request`. Keeping the parsing next to the type seems better than hand-parsing `ordered_json` inside the handler. The handler takes "app", "state" and "request". It reads the model config through `SettingsRepository::get_model_config` inside `spawn_blocking`, since that touches the DB and the credential store. It returns the error early if that fails.

It then runs the job under `local_ai::for_meeting` with `privacy_lookup(pool)`, so the meeting's privacy mode governs where inference runs. I copy `meeting_id` into a local before moving `request` into `ask_murna_job`. That avoids reading a moved-from object, since argument evaluation order is unspecified. Errors from the job pass straight through `error(...)`. Tests should check that a malformed request is rejected by the decoder. They should also check that a failed settings read comes back as an error, and that the meeting id reaches the privacy lookup intact.